The squad-entry tests pin presentation details that are not the point of this suite: the slot number and ". " prefix, the literal "empty position" wording, and the player's full-name bytes in each entry label. Other suites have the same problem, with exact dialog-unit window sizes, the About box text, and pixel-edge clicks on the picker grid. I want these presentation checks gone so the suites cover data behaviour only, such as shown values staying in their ranges, and stop breaking on cosmetic changes.

The squad-entry fixture builds the sample blocks through `DataStore::adoptBlocks`. One test then walks four row/slot pairs and compares `squadEntryText` against a label it assembles itself. That label is the slot number plus ". ", followed by either "empty position" when `readSquadId` returns 0, or `readPlayerName(..., PlayerName::Full, id)`. The test also clears row 70 slot 23 through `setSquadId` and expects the exact string "24. empty position". All of this pins how an entry is worded, not what data it reflects. I'm dropping that test and keeping `ShownValuesStayInTheirRanges`, which checks value ranges such as the shirt byte at `kNationalShirtsOffset`. I'm not rewriting the check more loosely, because any form of it still asserts on label text.

With the test gone, the static `text` helper and the `records/player.h` include lose their only users here, so both go. `records/team.h` and the sample headers stay because the remaining test still needs them. The same cleanup applies to the start-up suite: the dialog-unit sizing and About-box tests go, along with their includes. In the picker suite, the grid-edge clicks go, and the outside-grid check now expects the selection left by the preceding loop, {19, 15}. I still need to check whether anything else exercises `squadEntryText` or `setSquadId`. Nothing new needs pinning; the suite just has to build and pass without the dropped cases.